The terminal-driven tests are hard to read. Each command is spelled out as a Type call followed by a separate Key(kEnter). Key sequences run over many lines that mix Type and Key. Every test ends with the same four lines: send "q", wait for the exit, and check for a clean status. The result is long and repetitive, and the real point of each test gets lost. I want these tests to read as short, intention-level steps: enter a line, press a run of keys, quit normally. Their behaviour and their checks must stay exactly as they are.

Right now a test in this file drives the program through the Terminal harness with two primitives. Type sends each character of a string as its own key. Key sends one key: a control character, an escape sequence, or a single character such as a space. Entering a command therefore takes two calls, Type("w 10") and then Key(kEnter). In the modify-mode test the digits, a backspace, another digit and a space are four separate calls, two of them with their own comment. Both tests finish the same way. They type "q", press Enter, call Wait(), and check WIFEXITED and a zero WEXITSTATUS. The other test files do the same thing, so the problem is in the harness rather than in this file.

The fix belongs in the shared harness. I'll add a Line helper that types text and presses Enter. I'll add a Press helper that takes an initializer list of keys. It has to decide per element whether to type it letter by letter or send it whole. My rule is that anything longer than one byte is typed as text, unless it starts with ESC or its first byte is non-ASCII. Everything else goes through Key. That way "12" and "one two  three" are typed, while kBackspace, kUp, the F-key sequences and a UTF-8 é each stay a single key. Single-character strings such as " " or "3" go to Key, and Key already treats them as one keypress, so nothing changes for them. On Vorn I'll add Quit(), which sends the "q" line, waits, and asserts a clean exit. I'm also adding the status to the failure message, because it costs nothing and makes a failure easier to diagnose.

I considered making Press smarter, for example by parsing a single string with embedded escapes. I rejected that because it would blur where one key ends and the next begins. The timing and bell behaviour these tests check depend on exactly how keys arrive. An explicit list keeps one key per element and stays readable. I also kept Type and Key as they are, so existing uses such as t.Type("q") inside modify mode and t.Key(" ") still work.

There are edge cases to watch. The Alt+Up sequence begins with ESC followed by a second ESC, so it must go as one key, and the ESC check handles that. In the search test, the fill and the long search command are now sent with Line, but they still produce the same keystrokes. The comments that used to sit beside individual Key calls need to be merged into a single comment above each Press. I also want the constructors to wait until the terminal has left echo mode, using WaitForLocalModes(ECHO, false). Otherwise keys typed before raw mode is set could be echoed and make a test flaky.

Nothing new needs a test of its own, because the rewritten tests are the check. The bell counts and the screen text they assert have to come out the same, and each program should still exit with status 0 through Quit.